Cross-Validate currently refuses any decision table that contains unknown values, before a learner is even chosen. Several of the offered learners can learn from such tables, so they should be cross-validated normally. Only AQ and CN2, which already reject unknowns when learning, should refuse, and they should do so with the same "has unknowns" message their learning gives.

The cross-validate entry in the command table is wired as OnTable<RunCrossValidation, msg::kTableErrorsLearn, true>. The trailing true is probably what turns away a table with unknown values at command level, for every learner alike. That check sits at the wrong level: whether unknowns are acceptable depends on the learner picked in the dialog. I drop that argument so the command only checks for the usual learn errors. The refusal then has to live inside the cross-validation run, next to the learner choice. I still need to confirm that RunCrossValidation, or the AQ and CN2 learning it calls, raises msg::kHasUnknowns for those two rather than failing partway through the folds.

The test opens a small table with a few '?' cells in different columns and runs Cross-Validate twice with 2 folds. The first run uses learner index 5, which I expect takes unknowns. The second uses index 0, which I expect is AQ or CN2. After both runs exactly one new evaluation must exist. The message list must hold only the kHasUnknowns text, which confirms that the refusing learner produces no document and no other error.